Loading the search word history trusts the stored "Count" value completely. A hand-edited or corrupt settings file with a huge count makes start-up look up every index one settings read at a time, which can stall it for hours. Loading should read no more entries than the history ever holds.

Right now loadWords reads kSearchWordCount from the section and loops from 1 to that count, doing one settings read per index. Nothing bounds the count, so a value like 2147483647 turns start-up into an enormous run of lookups. addWord already caps the list: it pops the last word when the size is greater than `limit`, so the list settles at one more than `limit`, because the newest word goes in before the oldest comes out. I want a single helper in the header, historyCapacity(limit), which returns limit + 1. loadWords then clamps the count to it. To do that, loadWords needs the limit as a parameter, so its declaration and every caller change, including the WordHistory test. Other callers still need a look.

To keep both functions on one definition, I'm rewriting addWord's condition as size >= historyCapacity(limit). That behaves the same as the old size > limit. A count no larger than historyCapacity(limit), or a zero count, behaves as before. The test should store 150 entries with Count 150 and expect 101 words ending in "w101". It should then set Count to INT32_MAX and still get 101 words quickly.